The decode tests have a one-off test for empty input decoded with no encoding row. It sits beside the parameterized table of code-page cases and repeats that table's three calls and its check for log silence. The wider test cleanup merges such near-duplicates into existing tables or tests. The empty-input case should become one row of the table, so every decoding expectation lives in one place. Coverage must stay the same: empty bytes with no encoding row give empty results in all three forms and log nothing.

Right now `ToEachStringForm` looks up the row with `find_text_encoding(c.code_page)` and asserts it is non-null. So a table entry cannot stand for "no row at all". That is why `EmptyInputNeedsNoRow` is a separate TEST. It calls `bytes_to_wstring`, `bytes_to_unistring` and `bytes_to_utf8string` with `{}` and `nullptr` and checks that `captured_log` stays empty. That is the same shape as the parameterized body, which also holds a `captured_log`. To fold it in, I let code page 0 mean "pass nullptr". The row becomes `c.code_page ? find_text_encoding(c.code_page) : nullptr`. I could add a separate boolean field to `decode_case`, but that widens every existing entry for one case. Zero is not a real code page, so using it this way is clear enough.

The assertion has to relax without losing its purpose. A real code page that fails lookup must still fail the test. So I assert `row || c.input.empty()`. A null row is only accepted together with empty input, which is exactly the contract the old test pinned down. The new entry `EmptyNeedsNoRow` with all-empty expectations should then run through the same three comparisons. The log check probably continues the same way it does in the body for the other rows, but I need to confirm it asserts the log is empty. Otherwise the "logs nothing" guarantee would be lost.